Backup and restore, run from the backup window and the restore window, leave no record of which user ran them or from which window. Other data-changing actions across the application are getting that attribution now. Backup and restore should carry it too, so the audit trail is complete.

At present Tf_disk_bimeh::writeBackup and Trestore::restore build BackupService from m_windows.db alone, so the service cannot know which user or window started the operation. The rest of the application is moving to pass an AuditOrigin into the stores and services that write data. It is built with AuditOrigin::here from m_windows.context.user_code and a window name. These two windows are the backup-related callers, and they need the same treatment.

Some callers give the origin per call, as with StoredPrescriptions::remove or CashDesk::pay. Others, like UserStore and TariffStore, give it to the constructor. For BackupService I give it to the constructor, because each window builds the service for a single operation. The window names are fixed literals, "Tf_disk_bimeh" and "Trestore". Unlike Tf_froosh_kala, neither window has variants whose class name would need to be read at runtime. BackupService's constructor must accept the origin, and its existing call sites may need a look. The restore path keeps its handling of BackupRefused. A test should confirm that a backup and a restore each record the user code and window name they were given.